Scanning source text for consumer sites (the `CARGO_BIN_EXE_` references and the `sibling_bin(`, `fixture_bin(` and `format!(` openers) is slow on large files. `consumer_sites` visits every byte in turn, even though sites can only begin where one of those patterns begins. I want the scan to be faster on big inputs while reporting exactly the same sites with exactly the same line numbers as now, including at awkward spots such as newlines inside a call or patterns that overlap.

Right now `consumer_sites` walks the text one byte at a time. It bumps `line` on every `'\n'` and skips any byte that isn't `'C'`, `'s'` or `'f'`. Only at those bytes does it test the patterns with `starts_with`. That first-byte filter is cheap, but it still costs a branch per byte, and in ordinary Rust source those three letters are everywhere. Almost every attempted match fails, so the real cost is the loop itself. Since a site can only start where a pattern starts, I can jump from one pattern start to the next and count the line feeds in the skipped span with `count_newlines`.

I'll keep the next known hit for each of the four patterns. Before each step I re-search any pattern whose cached hit now lies behind `p`, because the previous step moved past it. Then I take the minimum. When every pattern is `npos`, the scan ends. The search goes through a small helper around `memmem`, which is probably much faster than `string_view::find` on the common libc. That helper returns `npos` once `from` reaches the end of the text. Cached positions at or beyond `p` stay valid because the text doesn't change, so each pattern is searched again only after `p` has passed its hit.

Overlaps are the tricky part. In `format!("CARGO_BIN_EXE_…`, both patterns have hits, and the outcome must depend only on which pattern matches at the current `p`, just as in the byte loop. The rest of the loop body, including how far `p` moves after a match or a miss and how newlines inside a match are counted, I intend to leave as it is. That body still needs a check for how it advances on a failed attempt. To pin this down, a test should compare the new scan against a straightforward byte-loop reference on many random concatenations of pattern fragments, quotes, braces, newlines and identifier pieces.